The AutoStart dialog says Kinfolio will start "every time Windows starts up", but the program runs on other desktops and actually starts at login, so the wording should say "every time you log in". The dialog also places itself in the middle of the primary screen on its own. It should stop doing that and be placed the way the other dialogs are.

FrmAutoStart builds its two choices with labels that speak of Windows starting up. That is wrong off Windows, and even on Windows the autostart runs at the user's login. I'll change both strings to "every time you log in" and keep the widths and positions passed to buildChoice as they are. The AutoStart test checks Label1 and Label2 word for word, so its expected texts must change with them.

In Load, the dialog currently reads QGuiApplication::primaryScreen()'s availableGeometry and moves itself to the centre. That ignores multi-monitor setups and the window manager's own placement. FrmAbout has a copy of the same centring in centreOnScreen, and that is going too, so I'll drop the block here and not move it into a shared helper. With it gone, the QGuiApplication and QScreen includes are no longer used. The window icon set in Load stays for now. Start-up also probably gains an application-wide icon, which would make this one redundant later. Tests should pin the new label texts. Nothing should assert a position any more.